The recording tests assert on message-box calls through a bare vector that each fixture fills by installing a global handler and then has to clear again by hand. The test fixtures are moving to shared seam helpers that install and reset the hooks on their own. The recording tests need to keep compiling and asserting the same thing: that no message box appeared.

In the recording tests, `boxes` is used as a container of captured message-box calls, and two tests check that it is empty: the refused-video-file case and the not-open-recorder case. In the sibling form-graph fixture, `boxes` is no longer a `std::vector<win::MessageBoxCall>` with a handler set in SetUp and cleared in TearDown. It is now a `testsupport::MessageBoxes` member from the seams header, and the captured calls live in its `calls` field. The clock, special-folder and spreadsheet-server overrides get the same treatment. The recording fixture probably follows the same pattern, so `boxes.empty()` no longer names anything meaningful there.

The fix is mechanical: assert `boxes.calls.empty()`. That keeps the intent, which is that neither a refused file nor close and frame calls on an unopened recorder raise a dialog. I don't want to add a convenience `empty()` to the seam type just to avoid the edit, because the other fixture already reads `calls` directly. I still need to check that the recording fixture's setup and teardown no longer install or reset the handler by hand, so hooks aren't reset twice.